In the tyre take-back report's partner table (table 2), a partner that has no establishment number (no icp or icz) loses its IČO and name: only the address is printed. A partner that does have them can also appear truncated, because a long name plus address is cut at a fixed width, and the method-of-handling column is cut too. Every partner should be identified by whatever IČO, establishment identification and name the file holds, and no text in this table should ever be shortened. Otherwise the printed report misidentifies or hides the parties the waste went to.

Today p_VratTextSubjektu builds the first line ("IČO, establishment, name") only when p_MaObsah finds content in icp or icz. For any other subject, such as an ordinary company without an establishment number, vysledek stays empty and only the street and house-number line follows. That condition is the cause. I will always build the first line instead: take the IČO text, Odprz2021::IdentifikaceProvozovny and the name, keep only the non-empty ones, and join them with ", ". This also avoids stray ", , " when the establishment part is empty, which it probably is when there is no icp or icz. I prefer that to adding an else branch that duplicates the formatting. The address part is appended as before. If all three parts are empty, the text simply starts with the line break.

The second problem is in p_VyplnTabulku2. PARTNER is declared as an ftString of 200 and ZPUSOBNAKL as 4, so the dataset cuts longer values. MNOZSTVI already uses 0, with the comment that the formatted amount is never cut. I will use the same 0 width for PARTNER and ZPUSOBNAKL rather than pick a larger number, because a partner's name plus full address has no natural upper bound. The battery and electrical-equipment reports declare the same kinds of columns with fixed widths, and those need the same treatment. The report templates should still be checked to make sure they wrap long text rather than assume a width.

Tests should cover three cases. A partner subject with ic and nazev but no icp or icz must render as IČO, name and address. A partner whose text is longer than 200 characters must come through whole, ending with the final address element, asserted against the exact expected string. A case with an establishment number should keep the three-part first line, so that output for existing files does not change.